The result-page tests are long-winded. A single state check is often spread over several separate assertions, the whole-row comparison loop asserts each field on its own line, and the text-preview fixture spells its contents out one character at a time. The file also includes Qt widget headers it no longer uses. I want the file shorter and easier to scan, in line with the other UI test files being tightened at the same time. Every condition checked today must still be checked, and a failure in the row loop must still say which row broke.

The file tests CResultPage and the row-building helper behind it. In the row-building test, a loop over the cases compares four fields of each row (folder, volume, source text and deleted flag), each in its own QCOMPARE. Further on, the selection, filter and preview tests run two or three QCOMPAREs or QVERIFYs in a row, all about one moment in the page's state. Examples are the recover button being enabled together with the ticked table row, both parents turning partial after one row is unticked, and an empty tree, table and preview once the filter matches nothing. The preview test builds "line 1\r\nline 2\n" as a brace list of single characters, which is hard to read and easy to get wrong.

I plan to merge each group that describes one state into a single assertion joined with &&. That keeps the number of statements low while checking exactly the same conditions. The cost is diagnostics: QCOMPARE prints actual and expected values, and a combined QVERIFY prints only the expression. That is acceptable where the values are short and easy to reproduce. In the row loop, though, knowing which case failed matters, so that one becomes QVERIFY2 with the index as its message. I keep separate QCOMPAREs where the value itself is the interesting part when something fails, such as the selection and shown labels and the Rows and Column lists. Seeing the wrong string there tells you much more than a bare false would.

One merge also moves a check. The recover-button check currently runs before the tree's current item changes to the jpg node, and afterwards it would run together with the table-row check. Changing the current item should only change which rows are shown, not what is ticked, so the button should probably still be enabled at that point. I need to confirm this against how the page updates the button, so the test does not quietly start asserting something different. The comparisons of QString with string literals, like text() == "big.jpg", rely on Qt's implicit conversion from const char*. I should check that the test build does not define QT_NO_CAST_FROM_ASCII. The host.previews == previews comparison needs whatever type previews has to support ==, which it already must for the existing QCOMPARE.

For the preview fixture, I build the bytes from a std::string and assign them to contents[1] by iterator range. The bytes stay the same: "line 1\r\nline 2\n" is 15 characters, which still matches the size 15 passed to MakeHit for notes.txt. The expected preview, with \r\n folded to \n, is unchanged. Whether contents holds char or uint8_t, the braced pair of iterators should pick the range constructor, because no initializer-list conversion from iterators exists.

I drop the QStackedWidget and QTabWidget includes, since nothing left in this file should use them. I still need to search the file to be sure, and the compile will confirm it, because the QTableWidget, QTreeWidget and other headers stay.

This is a tests-only change, so the test for it is the suite itself. Every assertion must keep the same meaning, and the file has to build and pass as before. The one thing I check by hand is the reordered recover-button check. I also want the row-loop failure message to show the row index, so a regression in one case stays easy to locate.